The writer lock's public interface still speaks raw POSIX. Its header pulls in sys/types.h, `create` takes a `mode_t`, `heldHere` takes a `dev_t` and an `ino_t`, and the lock stores those two values itself.

The rest of the batch and resume code is moving to the project's shared file-system layer and its file-identity type. So a caller that wants to ask "does this process hold this file?" has to drop back to `struct stat` fields.

The interface should use the same file identity and plain permission bits as the rest of the code, with unchanged locking behaviour.

Today `WriterLock` keeps two members, `device_` and `inode_`, both zeroed by `std::exchange` in the move constructor and move assignment. A process-wide `HeldLocks` set of `std::pair<dev_t, ino_t>` records every file this process has locked. `lock()` inserts the pair taken from `fstat`. `release()` erases it. `heldHere(dev_t, ino_t)` looks it up, and `takeLeftover` calls it with `info.st_dev` and `info.st_ino` from `fstatat`. `create` passes its `mode_t` straight to `::open`. None of this is wrong, but the types leak through the header. Meanwhile the joblog and resume code now reads files through `fileStatus` and compares `FileIdentity` values, so a lock query from there would need a conversion back to POSIX types.

I'll replace the pair with a single `FileIdentity file_` member and make the held set a `std::set<FileIdentity>`. A small local `identityOf(const struct stat&)` casts `st_dev` and `st_ino` to `std::uint64_t`, the same widening the commit-intent code already does. I'm keeping `struct stat` and `fstat`/`fstatat` inside this file rather than switching to `fileStatus`. The lock needs `fstat` on its own descriptor, the `sameFile` check against the path, and `AT_SYMLINK_NOFOLLOW` relative to a folder descriptor. Those are descriptor-level operations the shared helpers may not offer. The goal is a clean interface, not rewriting the internals. Likewise `create` takes `unsigned permissions` with a default of 0600 and casts to `mode_t` only at the `open` call.

The move operations now do `std::exchange(other.file_, {})`. That resets the moved-from lock to a value-initialized identity, which is probably all zeros like the old `device_`/`inode_`. I should confirm how `FileIdentity` is declared. `release()` already returns early when the descriptor is not held, so a moved-from object never erases the identity of the lock that took over. `std::set<FileIdentity>` needs an ordering, and I have to check that `core/FileSystem.h` gives `FileIdentity` an `operator<` (or a usable spaceship operator), not just the `==` the resume code relies on. The cast to `uint64_t` keeps distinct `dev_t`/`ino_t` values distinct, so duplicate detection in `lock()` behaves as before.

The header drops sys/types.h and includes `core/FileSystem.h` instead. Every caller of `heldHere` has to move to the new signature. `takeLeftover` here is one, and the leftover cleaner probably calls it too, so it still needs a look. Callers passing an explicit mode to `create` still compile because an octal literal converts to `unsigned`. Any that pass a `mode_t` variable would still work through implicit conversion.

A test should check that:
- after `create` succeeds, `heldHere` with the file's identity, as `fileStatus` reports it, returns true;
- after `release` or destruction it returns false;
- a moved-from lock releasing nothing leaves the moved-to lock's identity in the set;
- `takeLeftover` refuses a file this process already holds through `create`;
- a file made with the default permissions comes out no wider than 0600.